The main window's tests check start-up state, layout restoring and the missing-manual case. They never check that the F6 shortcut opens the Preferences dialog or that the About menu entry opens the About Quorvane dialog, so a broken binding would go unnoticed.

The existing TestMainWindow slots cover state on an empty store, restored column layout, slider and sender fields being stored, and nothing showing when the manual is missing. None of them drive a shortcut or a menu action and confirm that a dialog appears. I want a new slot that builds the window with a TestFolder and Start, shows and activates it, and waits for qWaitForWindowActive. Without an active window the F6 key click may never reach the shortcut, and the test would be flaky.

For each dialog I create a ModalAnswer in its own scope, because the dialogs are modal and block. That way each answer catches only the dialog it is meant for. Then I check the seen title exactly: "Preferences." with the trailing period as the code has it, and "About Quorvane". For the menu path I find the action by its object name mnuabout and trigger it directly. I don't click through the menu bar, which would depend on the platform. A keyboard-driven menu check is left out on purpose.